The viewer's help page does not reliably end up where the installed programs can reach it. It should sit in the shared data folder next to the program directory, so that opening help finds the full page, including its main contents section, after a normal build or install.

The help page is probably not copied into the data folder today, or the viewer looks for it somewhere that does not match the installed layout. Either way, help can break depending on how the program is run. I want one fixed place that does not depend on the working directory: the share/velloquin folder one level above the program directory. The build or install rules need to put Velloquin.htm there, and whatever code opens help should probably resolve the same relative path. That still needs a look.

The test file already gets VQ_PROGRAM_DIR from the build, so I'll build the expected path from it rather than hard-coding an absolute location. A plain TEST is enough, since no viewer window is needed. Checking that the file exists is too weak, because an empty or stub file would pass. So the test opens the file read-only and checks that it contains the Main_Contents anchor, which shows it is the real page. The file needs a QFile include.